The 64 x 64 quadrant test picture and the yellow colour are defined privately inside the picture-drawing test file. That means other tests cannot use the same fixture without copying it. Make the picture and its colour available from the shared test support so every test draws from one definition.

Today the picture-drawing test defines its own kYellow and a quadrant_picture() function. The function builds 64 x 64 RGBA pixels with red bottom-left, green bottom-right, blue top-left and yellow top-right, makes the bottom-left pixel white, and wraps the pixels with test::rgba_bmp_file. The shared test header already holds kWhite, kRed, kGreen, kBlue and solid_pixels, so the picture and its yellow belong there as inline definitions. The shared version can use kWhite in place of the literal {255, 255, 255, 0}, which has the same value. The header also needs the bmp_writer include so rgba_bmp_file resolves.

In this file I drop the local constant and function and add using-declarations for test::kYellow and test::quadrant_picture. The test bodies should then compile unchanged. The pixel bytes must stay identical, including the alpha of 255 and the single white corner pixel, so the existing colour assertions keep passing as they are. That sameness is the thing the tests pin down. A second local definition of the picture would now clash with the shared one through the using-declaration, so the copy has to go entirely.